One bad line in the settings file currently wipes every setting. A stray NUL byte, or a line that is neither a section nor a key, throws away the window's position and also the port mapping and remembered rates kept in the same file. A settings file over the configuration-file size limit is refused as well. I want a bad line to cost only its own value, with each problem named once and the file written clean on close. Only a file that cannot be read at all, or is saved as UTF-16/32, should lose everything.

Today `Unreadable` reads the whole settings file and returns a reason in several cases: the read fails, the text is in a wide encoding, the bytes contain any NUL, or QSettings reports `FormatError`. `CheckFile` then calls `clear()` on the store whenever that reason is non-empty. `Read` reports one "cannot be used" problem, and `Sync` rewrites the file only in that case. That is far too blunt. The `[Ports]` and `[Rates]` sections sit beside `[Settings]`, so a single corrupt `MainLeft` line costs the user their port mapping. Also, `ReadWholeFile` is called with its default limit, which is the profile limit. A settings file with a long comment is therefore "too large for a configuration file" and discarded, even though it is still the user's settings.

I am splitting the outcomes by severity. A file that cannot be read, or that is UTF-16/32, still sets `unreadable_` and is cleared. A read that fails on size would also land here, so I pass a separate `kMaxSettingsBytes` to `ReadWholeFile` rather than the profile limit. A file that reads as bytes is kept, and I look at it line by line. For NUL bytes, I walk the lines myself, tracking the current `[section]`. For each line containing a NUL, I take the key before `=`, and before the NUL if the NUL comes first. I percent-decode it, since QSettings encodes key names that way. I then name it the way the settings layer does: bare for the General section, `section/key` otherwise. Those keys are removed from the store so they fall back to their defaults. A `FormatError` only sets `brokenLines_`. QSettings already skips the lines it cannot parse, so the rest of the values stay.

Each problem is named once in `Read`. The whole-file message stays. There is a new message for lines that are neither sections nor keys. Each NUL key gets its own "Setting … holds a NUL byte" message, with the `Settings/` prefix dropped so the name matches what the user sees elsewhere. `Sync` must now rebuild the file whenever any of the three flags is set, not only `unreadable_`. QSettings keeps reporting the old parse error, so the store is recreated over the removed file and the surviving values are copied in. One edge case here: a line like `=x` gives an empty key in `allKeys()`, and writing it back would fail, so those keys are skipped. After the rewrite, all three flags reset.

`Sync` also re-runs the named-pipe check before syncing, because the file may have been replaced by a pipe while the program ran. For that I move the stat-based check into a shared `SettingsFileProblem`. It only stats, and reads (with limit 0, probably just to get the reason) only when the path is neither a regular file nor a folder. `RemoveWhatIsNoFile` becomes a thin wrapper around it.

The command-line tool opens the same settings file to remember rates. It needs the same protection and the same file name, so `UserSettingsFile` and `SettingsFileProblem` leave the anonymous namespace. A `SyncSettings` helper turns a failed sync into a message naming the file. I also rename `Read`'s folder parameter to `firstFolder` and add `DefaultFileFolder`, which returns Documents when that folder exists and home otherwise. Callers still need a look, to decide which of them pass this instead of the program folder.

The tests should pin down these cases:
- A trailing `[Settings` line keeps `MainLeft` at 5 and keeps ports and rates, with the broken-lines message.
- A NUL in `MainLeft` gives only that key's message, `MainLeft` reads 0, and ports and rates survive.
- Pure garbage and UTF-16 each lose everything.
- A file over 5 MiB with a long comment reads normally and reports no problem.

Each case should also check that the file is written anew and that a second open reports nothing.